The testkit's 30-byte archive record header (the EKey, the record size as u32le, then zeros) is built by hand in several places. The config archive writer has a private helper, and a storage test rebuilds the same bytes itself with a hard-coded 30. Any change to the layout then has to be made in each copy. There should be one shared builder that these callers use.

In this file, `ConfigArchiveWriter::AddEncoded` calls the anonymous-namespace helper `AppendRecordHeader`. That helper appends the 16-byte EKey and the size in little-endian, then pads with zeros up to `kArchiveRecordHeaderSize`. The size it writes is `file.encodedSize`, which already includes the header length when `header` is set. Elsewhere, a storage test's `ArchiveRecord` writes the same layout by hand, using a literal 30 for both the size arithmetic and the resize. The index-file testkit already seems to expose `kArchiveRecordHeaderSize`, and probably a public `ArchiveRecordHeader(ekey, size)` returning the header bytes, so I can drop the private helper here and call that instead.

Returning a vector and inserting it costs one small allocation, which is fine for test code and keeps the function usable where a fresh record starts from the header. The `header` condition and the size I pass stay the same, so output bytes should not change. I still need to confirm this file includes the header that declares `ArchiveRecordHeader`. A test should check that a config archive written with headers still reads back with the same offsets and EKeys, and that the storage test's records still parse.